Several source and test files no longer match what the project's formatter produces. One example is the expected-message line for the square bomb in the picture reader's oversized-image test, which runs past the column limit. Re-wrap them to the formatter's layout so formatting stays consistent and a format check would pass, with no change in behaviour.

In BombIsTooLargeWithItsSizeAndTheLimit, the `square` line declares the string and puts its literal on the same line. That makes it about 101 characters, probably one past the column limit. The `png` and `bmp` lines have the same shape but come out two or three characters shorter, so they stay as they are. The fix is to break after the `=` and indent the literal on the next line. I keep the message text itself exactly as it is, because the test compares it with the reader's error text. Splitting the literal into concatenated pieces would also fit, but it makes the expected message harder to search for.

The other files need the same treatment. Some long calls, such as the `readNumbers` call, the `any_of` expectation, the `FoldSize` loop and the `parsed` argument list, get re-wrapped. Some calls that were split by hand get joined back up where they fit, such as `startOf` and the `Failure::fail` calls. Nothing is meant to change in behaviour. The existing tests, run unchanged, are the check that the strings and the logic came through intact.